The Trash helpers give back their failure reasons as fixed English text: "the Recycle Bin cannot take it", "its file system has no Trash of this user's", "cannot move %1 to %2: %3", "the previous %1 is kept as %2: %3" and the rest. These reasons reach the user inside the messages of the batch, and other parts of the program (the command line, the compressor wrapper) are being made translatable. Until the Trash reasons are too, a translated build will show English fragments in the middle of translated sentences. Every user-facing reason from the Trash code should go through the translation system, and its wording should stay the same.

Every message the Trash code builds today is a QStringLiteral, most of them then filled in with arg. That covers the Recycle Bin refusal in trashOne, the data-folder, can-trash and write checks in Trash::refusal, the move failures in setAside, the kept-as note in putBack, and the three compound messages in discard. None of them is marked for translation, so lupdate never sees them. The same pass is turning the strings of DictZip into tr calls and the command-line strings into translate calls under a "CommandLine" context. Left alone, the Trash reasons would be the only untranslated text, and they sit inside DictZip's translated "not replaced: %1 exists and cannot be moved to the Trash: %2".

Trash is not a QObject, and these are free functions or static members, so tr is not available. The usual choice, and the one the command-line file makes, is QCoreApplication::translate with a fixed context name. I'll use "Trash" so the strings group under one heading in the .ts file, and I'll include QCoreApplication here. Each call keeps its source text exactly as it is now. That way existing output stays the same when no translator is loaded, and any test that compares against English text still passes.

The arg chains stay after the translate call. That is correct because translators see the %1, %2, %3 markers and can reorder them. Some strings appear more than once: "cannot move %1 to %2: %3" is used twice in setAside, and "the previous %1 is kept as %2: %3" is used in both putBack and discard. With identical context and source, they collapse into one .ts entry. That is fine, since the meaning is the same at each site.

Some arguments are not translatable, such as systemError(errno) and file.errorString(). Those come from the system or from Qt, which localise them on their own terms, and I leave them untouched. Paths are passed as they are now. DictZip now converts toolPath with toNativeSeparators, but changing path display in Trash is a separate question and I won't fold it in here. One subtle point is in refusal: errno is read inside the arg after g_mkdir_with_parents or access fails. Wrapping the text in translate adds a call before systemError(errno) is evaluated. In practice the argument order means translate runs first, and translation lookup could in principle touch errno. I keep systemError(errno) in the same expression, so it's worth a check. If it turns out to matter, the errno value should be captured first.

The only other piece to confirm is that the build's translation step scans this file and picks up the "Trash" context. Whether the project has a .ts list still needs a look. Apart from that, the change is mechanical and behaviour is the same without a translator.

For tests, the current English wording of each reason should be pinned, in particular the refusal texts and the discard fallbacks. That way the move to translate is shown to change nothing by default. A test that installs a QTranslator with a "Trash" entry, and checks that a setAside failure comes back translated with its arguments in place, would show the strings are wired to the right context.